Tar extraction now skips the folder check for consecutive entries into the same folder, as zip extraction already does. If that folder is deleted between two entries, creating the file fails. Tar should recover exactly as zip does: recreate the folder and create the file again.

Today the zip path gets the folder from ConfirmExtractPath, which records it in LastExtractFolder. It compares the value before and after to learn whether the folder was taken without looking. It then creates the file through CreateTargetFile. If creation throws EFCreateError and the folder was the remembered one but no longer exists, that helper remakes it with EnsureExtractFolder and tries once more. Both the helper and LastExtractFolder live on the zip side. TAbTarArchive::ExtractToFileWith calls ConfirmExtractPath without the last-folder argument and builds TAbExtractTarget with no creator, so tar gets neither the skipped check nor the recovery.

I'll move LastExtractFolder up to TAbArchive and turn the helper into a member, CreateExtractedFile. Zip and tar then share one copy instead of tar getting a duplicate. Zip changes its call and drops its own helper. Tar passes &LastExtractFolder, works out folderTaken the same way, and hands the member to TAbExtractTarget.

The retry still rethrows in several cases: the folder was checked this time, it differs from the remembered one, it is empty, or it still exists. LastExtractFolder is cleared before remaking the folder so a failure there does not leave a stale value. The zip class's LastExtractFolder member goes away so the name is not shadowed. Whatever resets it on load or save probably needs a look.

A test should extract two tar entries into one folder, delete the folder in between, and check that the second file still appears.